When a landmark file is given as a pipe (standard input or a process substitution), checking whether reading options apply opens and reads it, which uses up the one pass it allows. The later load then gets nothing. Asking about a pipe should leave it unread so that loading it still works.

Right now hasReadingOptions opens the path through FileBytes and looks at its first line to decide whether it is TPS or NTS. For a regular file that costs nothing. For a pipe, though, that read consumes the data, so a caller that first asks hasReadingOptions and then calls readLandmarkFile gets an empty stream. I cannot peek at a pipe without consuming it, and buffering the content here just to hand it back would mean reworking how callers load. So I'll stat the path first, and unless it is a regular file I won't open it. The answer then comes from the name alone: true only when endsWithNts says it ends in .nts. A stat failure takes the same fallback, so nothing is opened there either.

The header comment for hasReadingOptions needs to describe this behaviour. In the pipe test I'll call hasReadingOptions on the /proc/self/fd path before readLandmarkFile. It should return false, and the rows should still match for both the TPS and numeric texts.